The language suffix on resource names is worked out in three separate places today. These are a switch used when dressing window captions, a table in the menu screen for caption pictures, and a table in sayCard for card voices. All three must agree, and a new language or a typo would quietly pick the wrong picture or voice. The program should have one shared source for the suffixes. Card voices need their own suffix for every language, while pictures use English for Japanese and Korean.

Right now languageSuffix uses a switch. It returns "Rus", "Deu", "Fra", "Spa", "Chi", "Ita" or "Cze", and "Eng" for English, Japanese and Korean. MenuScreen::drawCaptions keeps its own ten-entry array with "Eng" in the last two slots. TForm1::sayCard has another array that ends in "Jap" and "Kor". Both arrays index with `% 10`, so an out-of-range value wraps to some other language instead of falling back to English. The rule is really one table with one exception, so I'll define it once next to wordText. voiceSuffix reads a table sized by words::kLanguageCount and falls back to the first entry when the index is out of range. pictureSuffix sends Japanese and Korean to English and passes every other language through to voiceSuffix. A second copy of the table for pictures would bring back the duplication this is meant to remove.

The old languageSuffix and its declaration go away. DressWindow, drawCaptions and sayCard all call the new helpers. The existing Packs test, which checked languageSuffix, should now check both functions for all ten languages. It should cover the split case in particular, where Japanese gives "Eng" for pictures and "Jap" for voices.